The reception code keeps its own private routine for counting days since 1970-01-01 from a civil date. The date-text module now needs the same calculation to turn times that carry a UTC offset into local time. Two copies of the same arithmetic can drift apart. Reception's day counts should come from one shared routine, and the age of an entry in days must not change.

At present `daysSince` parses the stored date text with `splitDateText` and takes the local calendar date of `now` from `localTime`. It subtracts two results of a file-local `civilDays` helper, which is the usual era/yoe/doy/doe days-from-civil algorithm, and returns a `long`. The date-text module now declares `daysFromCivil(year, month, day)` in `base/date_text.h`, returning `std::int64_t` days from 1970-01-01 with negative values before that date. That module needs it for converting offset times. Keeping both versions would leave two implementations of one formula, so I am deleting `civilDays` and calling `orvx::daysFromCivil` instead. I am not moving reception's copy into the header, because the shared one already exists and has a documented contract.

This means including `base/date_text.h` here. The difference of two `int64_t` values is narrowed to the `long` return of `daysSince`. For day counts that is harmless, but it is probably worth a glance on platforms with a 32-bit `long`. Invalid text still returns 0 through the early exit. A test should check that `daysSince` gives the same counts as before, across a leap day, across a year boundary and on the same day (0). I should also check that no other reception code used `civilDays`.